Under X11, a form's Left, Top, Width and Height, and Move, use the window's inner geometry. They leave out the window manager's border and title bar, so desktop windows end up offset from where VB-style code puts them and report sizes that are too small. They should describe the whole framed window, and tests need a way to check its real place on screen.

Today Form::Move and the Left/Top/Width/Height getters go through windowWidget()->geometry(). For a top-level window that is the client area inside the frame. The frame extents are probably unknown until the window manager has framed the window, so positions drift by the title bar height. I am moving everything onto a place()/setPlace() pair. For desktop windows it adds the frame extents once they are known, and until then it remembers the requested rectangle. That way a read straight after a move returns what was set. MDI children keep using plain geometry.

To test this against a real window manager, the X probe header needs new helpers. outerRect walks up to the top-level frame and counts its border. windowRect gives the client area in root coordinates. Both return empty when the window is not viewable. Two more helpers ask the window manager to close a window or to maximise and restore it, through the _NET_CLOSE_WINDOW and _NET_WM_STATE messages. The existing twips test should compare frameGeometry, not geometry, and tests should check that outer placement matches across maximise, restore and close.